Lunar holidays that fall on a month's last day, such as the Martyrdom of Ali al-Rida at the end of Safar, can be shown as certain when they are not. If a month's start is known from the record or a correction but the next month's start is not, the month may have 29 or 30 days, so the date of its last day is still a guess. Such holidays should be flagged as estimated until the following month's start is also known. Users rely on that flag to know which dates may still move.

Today `LunarHolidays` sets `estimated` only from `calendar.ToHijri(*day)->predicted`, so the flag depends only on whether the holiday's own date is predicted. A holiday at day 0 (the month's last day) lands on whatever the month's current length makes the last day. When Safar 1448 is corrected to start on July 16 and the prediction gives it 29 days, August 13 is day 29 of a month whose start is known. That date is not predicted, so the holiday is reported as sure. But if the next month started a day later, the holiday would move to day 30.

The real question is whether the month's length is known, which means both its start and the next month's start come from the record or a correction. I will add `HijriCalendar::LengthKnown(year, month)`, built from `Index` and `Known` at the index and the one after it, the same neighbouring starts that `MonthLength` already subtracts. `LunarHolidays` then ORs the old test with `holiday.day == 0 && !LengthKnown(...)`. Holidays on fixed days keep the old rule, because a known month start fixes their dates. For a 30th day that is itself predicted, the old rule already covers it.

The test should pin down several cases. Holidays in months on record, such as Eid al-Fitr 1447, and Ashura in a corrected month stay unestimated. The 29-day Safar case is estimated. A Safar corrected a day earlier gives a predicted day 30 and is estimated. Once Rabi' al-Awwal 1448 is corrected to start August 14, the holiday becomes sure.